When many NMOS nodes are discovered at once, the window takes them in one at a time. Each node's sender and receiver lists are fetched while the main thread waits, so one slow or silent node stalls the whole intake and leaves the UI unresponsive. Several nodes should be read at the same time, so that a node that does not answer holds up only itself. The event loop should stay responsive throughout, and the intake should still pause during a run or a check.

Right now the queue emits nodeDue for one node at a time, and MainWindow::onMdnsDeviceFound does the actual reading. It builds a NodeIntake on m_client and calls senders() and receivers(), which wait on their requests in nested event loops. The queue already keeps this nesting shallow by handing out one node at a time. But each wait still blocks the next node, and a node that never answers holds up every node behind it. The fix is to move the reading into the queue. The queue will read several nodes asynchronously, keep each node's requests in order, and emit the finished lists. The window then only has to fill the combos.

So the slot becomes addNodeEntries, taking the service name plus the sender and receiver lists. The header loses its QUrl and QJsonDocument includes and pulls in nmosclient.h for the connection types. The connect changes to nodeListed, and the nodeintake.h include goes, because the queue now calls NodeIntake::endpointOf. The "mDNS found NMOS Node:" debug line moves to where a reading starts. The closing "Listed" log stays, but its comment should now say it counts intakes under way rather than nesting. The hold before the window is complete still has to cover both starting readings and handing out results. A test should watch the event loop during a large burst with a few silent nodes and check that no long stalls appear. It should also check that a node reported twice while being read ends up with its later state.